The arbitrary-waveform screen has no picture to draw. Sine, square, ramp, sinc, Gaussian, exponential, noise and DC each have a fixed preview, but user or arbitrary waveforms have none. We want a fixed, generic preview that reads as "some user-defined curve", is clearly different from the built-in shapes, and fits the same 14-bit picture format.

Each standard preview in this file except DC is a compile-time StdPicture. Most come from the picture() helper with a lambda over the kSteps samples, using kCentre, kPi and sinOf. The static_asserts pin key samples, such as kSine[0] == 8192 and the Gaussian and sinc peaks at 16383. Nothing exists for arbitrary waveforms, so the screen has nothing to draw. I can't picture the actual user data here, because the previews are constant. So I'll add a representative constant instead. Reusing kSine would look the same as the sine entry, and noise already means something else. A sum of three sine harmonics with falling amplitudes (5000, 2000, 1000) gives a smooth, irregular, clearly "custom" curve.

Range is the edge case. The peak sizes add up to 8000, and the centre is probably 8192 (kSine[0] is 8192), so every sample stays well inside 1..16383. Every term is zero at i = 0, so the curve starts at the centre. I'll pin that with a static_assert that kArb[0] == 8192. A test should also check that all samples stay within 14 bits. The header needs a matching extern wfmArb. The arbitrary-waveform screen then has to use it, which still needs a look.